CTitle keeps dozens of loose flags and values as direct members: skip, auto and no-fade modes, the skip-unread setting, the message window's opacity, offsets, hidden and drag state, button hover and click state, exit animation state, and more. The class is hard to read, and related state is easy to update in one place while it is missed in another. I want this state grouped into a few coherent pieces that belong together. The settings save and restore code should keep writing and reading exactly the same values to and from the settings record as it does now.

The settings translation, SettingsOf and ApplySettings, copies fields between a CTitle and a SettingsRecord. Today it reads and writes t.noFadeMode, t.skipUnread, t.windowOpacity, t.windowOffset and t.windowOffsetLive directly. CTitle is being reorganised: the mode flags go into a Modes member named modes, and the message window's state (opacity, offsets, hidden, drag) goes into a MessageWindow member named messageWindow. After that, these flat names no longer exist on CTitle, so this file stops compiling unless it follows the new layout.

The fix here is purely mechanical. noFadeMode and skipUnread move under t.modes. windowOpacity, windowOffset and windowOffsetLive move under t.messageWindow. The record's layout does not change. windowOffset and windowOffsetLive are still split into [0] and [1] from the FloatPoint x and y. On apply, they are still rebuilt as FloatPoint from those two entries. textDelay, autoWait, the knob positions and the options panel fields stay on CTitle and are untouched. I could have added forwarding accessors on CTitle to keep the old names working. But the other files (button skins, button tests) are already being moved to the nested names, so accessors would leave two ways to reach the same state.

Nothing about behaviour should shift. This means default values must carry over: windowOpacity must still start at kDefaultWindowOpacity inside MessageWindow, and the mode flags must still default to false. That needs checking in the new headers. A test should round-trip a settings record through ApplySettings and SettingsOf. It should use non-default noFadeMode, skipUnread, opacity and both offsets, and assert the record comes back unchanged. It should also confirm the values land in t.modes and t.messageWindow.